Building or updating an index whose key repeats a lot, such as a city or a yes/no flag, gets slower and slower as rows are added. Each new entry for a common key seems to cost a walk through every subtree holding that key. Lookups and deletes also do more work than needed at each page they pass. Inserting and finding entries should stay fast however long a run of equal keys grows. Entries must still land exactly where they do now, ordered by key and then by record number, with NDX and MDX files and the damage checks unchanged.

Today `insert` walks from the root using `readNode`. For every page on the way, that builds a full `Node`, with a freshly allocated `std::string` per entry. At each branch it scans the bounds in order. When a bound equals the key, it calls `lastEntryUnder` on that child to see whether the child's highest entry is at or above the new one, and it stops at the first child that takes it. `lastEntryUnder` also goes through `readNode` at every level. So for a run of equal keys spread over many children, one insert costs a descent per child in the run, each one decoding whole pages. Filling an index with one dominant key therefore grows roughly with the square of the run. `findUnder` also decodes every page it passes, even though it only needs to change the leaf it erases from.

I want a cheap way to look at a page as stored: read the block, and get the entry count and the leaf/branch decision, with the same "more keys than fit" and "outside the file" checks `readNode` makes now. A small `Stored` struct with `readStored`, plus `entryAt` and `pointerAt` over the raw block, covers that. A `pointerAt` at index `count` gives a branch's closing pointer. `readNode` then becomes `readStored` followed by `nodeOf`, so the code that splits and writes nodes keeps working on `Node` unchanged. `compareKeys` should work on `const char*` so bounds can be compared in place. I keep a string overload inline for the callers that still hold strings.

The main fix is choosing the child in the run. Within the children [first, end) whose bounds equal the key, the highest entries under the children that hold any rise from child to child. That means "first holding child whose highest is not below the entry" can be found by binary search, not by a linear scan. A helper that looks forward from child i to the first child holding entries, and reports whether it takes the entry, makes the search tolerate empty children. If none holds any, it reports `end` and true, which matches the old loop falling through to the next bound or the closing pointer. Records usually arrive in order, so before searching I check the first holding child and the child at end - 1. A rising or falling load then settles in one or two descents. I considered caching the highest entry per child, but that would need invalidation on every split and erase. The search needs no extra state.

The descent path now keeps page numbers and the child index, not whole `Node`s. When a split reaches a parent, I reread it with `readNode`. Splits are rare compared with descents, and the parent page is unchanged at that point, since only the child below it was rewritten. `lastEntryUnder` reads raw blocks too, and builds just one pair at the leaf. In `findUnder`, the leaf match and the branch walk run on the block, and a `Node` is built only when an entry is really erased.

Edge cases: a branch whose bounds are all below the key gives first == end == count, which picks the closing pointer. A run that reaches the last bound can send the entry to the closing pointer. Leaves with a count of zero still count as leaves. The `kMaxDepth` guard stays on both walks.

Tests should compare against the order the old code produced. I would insert thousands of entries with a single key in ascending, descending and shuffled record order, enough to split branches many times. Then I would check that a full scan yields key-then-record order, that every entry is found, and that deleting by record removes exactly that entry. I would also cover runs where some children have become empty after deletes, and mixed keys around the run, for Bytes, BCD and double key forms.